The tracker's box drifts and it misidentifies objects. The memory scores windows by how deep it recognises them, and many neighbouring windows often tie at the same level. The box then lands on the one the offset, size and colour costs favour, not the one that actually lines up with the object. The memory's coarser levels also accept look-alikes and leftovers after an occlusion, so a box that plainly is not the object can still be reported present. I want the box placed precisely on the object, and I want a box that doesn't resemble the object at all to stop counting as it.

Today `Follow` runs `Search` around the predicted box over three scales and scores every window with the memory's `Score`. `Colour` adds colour agreement, and `Best` picks the candidate with the highest score less the offset and scale costs plus the colour weight. That chosen box becomes `found`. `Recognised`, the partial rule and the colour bridge then decide whether the object is reported. The memory's score is a count of levels, so it is coarse. Many windows a few pixels apart share it, and the quadratic offset cost just pulls the box toward the prediction. Nothing in this path measures how well a window matches the object's appearance, so the box wanders within a tie. After an occlusion, the coarser levels can keep confirming whatever now sits in the window.

I plan to keep an appearance template per object at the area's size. It is half the object's first box in this run and half a running mean of its confirmed boxes, updated at rate 0.2. I store both parts in a map alongside `colours`. Anchoring to the first box keeps slow drift from rewriting the template. The running mean lets it follow gradual change. `Search` gets an optional template pointer. When it is given, `Search` converts the shown patch to float, runs `matchTemplate` with `TM_CCOEFF_NORMED`, and writes each window's correlation into a new `likeness` field. The windows read at (radius+dx, radius+dy), so the match index lines up directly.

I considered folding likeness into `Best` for every candidate, but that would let the template override the memory about which object is where. Instead `Best` stays as it is, with its value expression pulled into a shared `Value` helper. A separate `Placed` step then moves the memory's choice only among windows of the same scale whose score is at least the floor of the chosen score. Those windows must also lie within 10 area pixels of the choice, measured in box-relative units. Within that set, likeness weighted by 2.0 decides the placement. The memory decides identity and the look refines position. The reported centre comes from `placed`. Confidence and `Recognised` still use `chosen`.

The veto is separate. If the placed window's likeness is below 0.25, neither a full confirmation nor the partial bridge counts. The colour bridge feeds into `partial`, so the veto covers it too. A flat template has no meaningful correlation, so I use it only when the template's standard deviation is at least 2 grey levels. Otherwise `telling` stays false and the search runs as before. The template learns only on full confirmations through `See`, never on bridged frames. That keeps occluders out of it.

Several other places have to change with it. `Teach` seeds the look from the taught box. `AddObject` and `LoadState` drop looks, because the look belongs to "this run" and is not persisted. `See` uses `Fill(box, 0)` to read the patch at the area's size, which reuses `patch`. That is fine because it runs after the search. The header's ensures clause and overview need the 0.25 condition.

Tests should pin down several behaviours. On a textured object with a tie in memory score, the box should land on the correlating window. An object replaced by a different texture should be reported absent even if the coarse levels still fire. A uniform object should behave exactly as before. Loading state or re-adding an object should restart its look from the next confirmation or teach.